The staff test cases (users, admin, rights) each repeat the same setup. Each keeps its own library database handle and its own way of making an MSSQL client, and each has the same initTestCase/cleanupTestCase body. That copy should live in one place. New staff tests can then open and close their library database in one line each, and a fix to the setup only has to be made once.

Right now tst_staff_users holds a std::unique_ptr<vktest::TestDb> m_db and a private ms() that builds a fresh MSSQL from m_db->settings(). Its initTestCase calls VK_REQUIRE_TEST_DB() and then vktest::createLibraryDatabase, passing "staff_users" and turning any std::exception into QFAIL. Its cleanupTestCase resets m_db. tst_staff_admin and tst_staff_rights have the same code, with only the name changed. I'll move the member, ms(), the open step and the close step into a small helper class in the stafftest namespace. Each test inherits it as protected beside QObject and calls openLibrary with its name, then closeLibrary.

I'm using a mixin and not a shared QObject base. Tests stay direct QObject subclasses and keep Q_OBJECT. Only QObject and the plain helper are bases, so moc is fine. One caution: QFAIL inside openLibrary only returns from the helper, not from initTestCase. But initTestCase does nothing else, so the failure is still recorded the same way. VK_REQUIRE_TEST_DB is a macro that probably skips or fails the same way; I'll check that it still works inside a void helper. The helpers stored() and putRole keep using m_db unchanged. Tests should still pass against a real database and skip without one.